When a file fails the cadastral schema check, each error's place is given only as "línea N". In a file that holds many parcels, buildings or constructions, that leaves the user working out by hand which feature the line belongs to. Schema errors should also name the feature that contains the faulty element, for example "parcela 1234567AB1234N, línea 10". The feature should be called what our own geometry checks already call it, so that both kinds of report look alike. Errors outside any feature should keep the bare line.

At present checkXmlAndSchema builds the place of each schema error from e.line alone. Each collected error carries e.node, the libxml2 node it refers to. So I can walk up through the node's parents until I reach an element whose local name is a feature: CadastralParcel, Building, OtherConstruction or BuildingPart. The geometry checks already know these kinds through featureKind, and they name a feature through nameOf: first its localId, else its gml:id with the "ES.x.y." prefix stripped. I don't want a second copy of that rule in this file. I will move featureKind and the name rule out of their anonymous namespace into the gml_model header, as featureKind and featureName(localId, gmlId), and have nameOf call featureName too.

nameOf finds the localId on pugixml, but this file walks a libxml2 tree. So I will locate localId myself with a depth-first walk through the feature's descendants, stopping at the first localId element, and take its text from xmlNodeGetContent. The gml:id I read with xmlGetNsProp in the GML 3.2 namespace. The walk has to climb back up without leaving the feature, stopping when it returns to n. Every xmlChar* it gets must be freed. If there is no localId and no id, featureName returns an empty string, and the place reads with a blank name. If no ancestor is a feature, I return the plain "línea N" as before.

The NotInTheSchema test should now expect "parcela 1234567AB1234N, línea 10", which fixes both the lookup of the feature and the format. The pugixml-based names from nameOf should come out unchanged.